When another copy of the program is writing to the shared archive while a CSV import runs, the import either fails with the generic access error or loses its rows. The user should be told another copy is writing, that nothing has been saved yet, and be offered a retry.

At present `ImportDialog::importRows` opens a `RecordFile` on the destination, runs `appendAll` over every table row through `import_rules::makeRecord`, and closes the file, all in one go. Any `RecordFileError` falls into the catch that shows the access-failure notice for the program directory. That means a file held busy by another instance for longer than a write waits gets reported like a permissions problem, and the user has no way to try again.

I'll put the whole open, append and close inside a shared helper in a new `busy_files` unit, `writeOrAskRetry`. It takes the dialogs service and a parent and shows the new `anotherCopyWriting` message, which says nothing has been saved and asks "Riprovare?". Retrying the whole block is right because the text promises nothing was written. If the helper returns false, the user declined, and I return quietly with no error notice. Genuine errors still reach the existing catch. A test should cover retry-then-success, decline leaving the file untouched, and other failures still showing the access notice.